`scenc sources --out DIR` fails when the directory does not exist yet. Users have to create it by hand before writing the embedded scenario's files. The command should make the missing directory itself, as `compile` is meant to. Its help text should show that `--out` takes a directory.

Today `esegui_sources` goes straight to setting up its temporaries and signal cleanup, then writes into `args.out`. It assumes the directory already exists. A fresh or mistyped path therefore fails at the first file write, with an error about that file rather than about the directory. The `compile` command is gaining the same behaviour through a shared helper, `prepara_cartella_uscita`, which returns an exit status. Reusing it here keeps both commands consistent in creating the directory and in reporting failures. Hand-rolling a `create_directories` call in this file would let the two drift apart. I call it first and return its status unchanged if it is not `kOk`, before any temporaries or signal handlers exist, so a bad directory leaves nothing behind.

For the help, `--out` gets `type_name("DIR")` and a note that it is made if missing, in line with the other commands. Tests should cover three cases: a nested missing directory gets created and filled; an existing directory still works, with or without `--force`; and an `--out` path that is an existing plain file returns the helper's non-OK status without writing anything. The exact status value still needs a look in the helper.